Reading a network answer's body piece by piece as it arrives, and joining large bodies off the GUI thread, currently works only inside HTTP::send. Any other place that reads a QNetworkReply has to read the whole body at the end on the GUI thread, or copy this logic. That copy is what this approach exists to avoid. The arriving-body handling should be usable by any code that holds a reply. HTTP::send should behave as it does today: same body, same timeouts, and it should still notice cancellation after the body is in.

Today HTTP::send keeps a file-local ArrivingBody struct in an anonymous namespace. It connects readyRead on the reply, holding a QPointer weak to it, and each event appends whatever readAll returns to a list of pieces while keeping a running size. A closed or aborted reply is skipped. Once the reply finishes, send takes any last bytes and then builds the body. A single piece is moved straight in, and no pieces means an empty body. Below kBackgroundJoinBytes (1 MiB) the pieces are joined in place. At or above it, the join and the freeing of the pieces run through runInBackground, and throwIfCancelled is checked afterwards. None of this can be reached from outside the file, so any other reply reader would have to duplicate it.

I plan to move this into its own unit under service with two entry points. The first is a static follow(reply) that makes the shared state and wires up readyRead. The second is takeRest(reply), a coroutine that reads the final bytes and returns the joined body. It decides for itself whether the join runs on a worker. send then becomes three lines: follow right after the overall-timeout timer, co_await takeRest once the status and headers are read, and a cancellation check. The include of DecodeInBackground leaves this file, since runInBackground is now used in the new unit, which probably needs that include itself. I considered exposing only the joined() helper, but then every caller would still have to rebuild the readyRead wiring, the weak-pointer guard and the size threshold. The way it gets wired and the way it gets finished belong together.

One behaviour shifts slightly. The cancellation check used to run only after the background join. Now it runs every time after takeRest. For small or empty bodies that only adds a check that costs nothing if nobody cancelled. If someone did cancel, the response is dropped a little earlier, which matches what callers asked for. The closed-reply guard has to move with the code, because the abort path fires through the timer and then takeRest reads a reply that is no longer open. The readyRead connection must keep the reply as its context object and keep the weak guard, so nothing is read after the reply is gone.

Tests should pin down four cases: a body delivered in several chunks comes back byte-identical, an empty body, a single-chunk body, and a body at or above the threshold that joins on a worker. An aborted or timed-out reply should still report a timeout rather than fail while reading. Other callers that might now use the shared helper still need a look.